Parsing attribute text in forEachAttributeView is slower than it should be. Most values are short, like a number or a brief word, yet every value pays for a general search to find its closing quote. Faster parsing is wanted for large documents, with results staying exactly the same, including for long values and values that never close.

Today, after finding the opening quote at q1, forEachAttributeView calls S.indexOf for the next '"' starting at q1 + 1. If none is found, it takes n as the end. It then passes S.mid(q1 + 1, q2 - q1 - 1) to Each and resumes at q2 + 1. For typical values of one to a few characters, the call and setup of indexOf probably cost more than the scan. I plan to step through d directly for up to 16 characters, bounded by qMin(n, q1 + 17). Only if no quote turns up there, and the string goes on, do I hand off to indexOf from that point, keeping the fallback to n. I keep indexOf for the long tail instead of scanning every character by hand, because it is likely vectorised.

The edge cases are the boundaries. A quote exactly at the last short-scan position must be found. An unterminated value shorter than the window must end at n without calling indexOf. An unterminated value longer than the window must still reach n. Tests should pin a value longer than 16 characters followed by another attribute, and a long unterminated value at the end, next to the existing short and empty cases.